The stone head object (type 88) only preloads its own animation volume. When it spits fire, the flame graphics from the dragon head animation are not loaded, so the projectile may show nothing or trigger a late load. The dragon head's animations should be available whenever a stone head is in the level.

In preloadVolumes, type 88 goes through the anim helper with "ANIM_StoneHead.vol", so only that one volume is listed for the stone head. The flame it spits is drawn from the dragon head's animations. Unless a dragon head also happens to be in the level, nothing preloads "ANIM_DragonHead.vol", and the projectile has no graphics ready. Type 82 already handles a case like this by returning an explicit list of two volumes, Golem and Rock, both with the false flag. I'll do the same for 88, listing StoneHead and DragonHead, and add a short comment saying why the dragon volume is there.

I use the explicit list because anim() probably builds only a single entry. I'll confirm that it also sets the flag to false, so StoneHead keeps the setting it has now. The case never reads p0, and the other cases don't change. A test should check that preloadVolumes(88, any p0) returns both volume names. It should also check that a level containing a stone head but no dragon head has the flame assets resident before the first spit.